When two copies of the program start at the same moment and an old socket is left behind by a program that ended uncleanly, both copies can find nobody answering. Then the second copy removes the first one's fresh socket and listens beside it, so two windows run at once. A program starting at the same instant as another should wait until the other has taken the socket, then hand over to it.

Today SingleInstance::claim asks whether a program already answers on the socket path. If nobody answers, it treats what is there as the socket of a program that ended without cleaning up, removes it and listens. These steps are separate, so two programs can both ask, both find silence, and both remove and listen. The later one then wipes out the earlier one's socket. My fix is to make asking, removing and listening one step under a lock file placed next to the socket. I set the stale lock time to 0 so the lock is only taken over once its holder's process is gone. A slow but live claimer is not cut off. The wait bound is a few connect timeouts, because the holder may itself be waiting out a stale socket's silence. If the lock still cannot be had, I ask once more and either return Handed or fail.

The test should copy the race exactly, with a stale socket left on the path. Another thread takes the lock file, sleeps, removes the stale socket, listens and releases the lock. Meanwhile this SingleInstance claims. The claim must come back Handed, and a probe afterwards must still reach the other thread's server, which proves its socket was not removed. Semaphores keep the timing deterministic, and the thread is held alive until the probe is done.